The polite shutdown of the app under test, which clears message boxes, posts WM_CLOSE and kills only as a last resort, lives inside one test fixture. Other tests need it, and they also need to read files written beside the ini. Both should be available on the app wrapper itself.

At present the MainWindow fixture holds a static EndPolitely(VernwickApp&). It closes any message boxes, falling back to IDCANCEL. It then posts WM_CLOSE to the window and waits StopWaitMs plus 5000 ms. If the app is still running, it clears boxes again, waits 2000 ms more, and only then calls Kill. The reason is that a copy killed while it holds one of the shared named locks leaves that lock taken for every other copy. Any other fixture that starts the app would have to duplicate this logic, so I'm moving it onto VernwickApp as EndPolitely(int stopWaitMs). The wait stays a parameter because StopWaitMs is the fixture's constant. Inside the class the method can use FWindow and Pid() directly, and the fixture's TearDown becomes app.EndPolitely(StopWaitMs).

Next to it I'm adding ReadFile(name), which mirrors Ini(): the file's bytes from the temp dir, or "<missing>" if it isn't there. That lets tests check the channel files the app writes.

The early return when the app is not Running() has to remain, because teardown calls this after tests that already closed the app themselves.